The tests locate the dispatch binary, and other tools they run, through paths fixed when the tests are compiled. They break once the build tree is moved or the tests run from somewhere else. Tests should find these binaries relative to wherever the build tree actually is at run time.

This helper spawns the dispatch process with posix_spawn, passing ORV_DISPATCH_BINARY both as argv[0] and as the path to execute. posix_spawn does no PATH search, so the macro has to name the file exactly as it sits on disk. A path fixed at compile time stops being right once the build directory moves. The same problem shows up in the other suites: ORV_APP_BINARY, ORV_DISPATCH_PATH, ORV_RENDER_BINARY, the GUI output directory and the web directory all get resolved against the build tree at run time through one shared support header. I'm doing this one the same way so there is a single rule for locating build outputs.

I'll wrap both uses with the shared resolver so argv[0] and the executed path stay identical. The pointer I const_cast has to stay valid until posix_spawn returns, which probably means the resolver returns stable storage; that needs a look. A useful test runs the suite from a different working directory, or against a relocated build tree, and checks that the spawned dispatch process still starts and replies.